In the DecideExit tests, the button, activation and "other" events in the table are written with only their kind. Their position and key are left to implicit initialization. That means the cases depend on whatever key value an empty initializer produces, which may not be Key::Other. It may also trip missing-field-initializer warnings. These events should spell out a neutral key and empty position, the same way the mouse-move and key events already do, so each case states exactly what it tests.

The test file already has small builders. Move makes a MouseMove event with a position and Key::Other, and KeyEv makes a keyboard event with an empty position and a given key. The ButtonDown, Activation and Other rows in ButtonsActivationAndKeysFollowTheirSettings skip both and use a bare brace list holding only the kind. Aggregate initialization then fills the position and the key implicitly. For the key, the result is probably the enum's first value or a default member initializer, and I would need to check which. Either way it is not stated. If that value happens to be Escape, the rows could pass or fail for reasons unrelated to the kind being exercised. With stricter warnings enabled, the partial initializers may also be flagged.

I'll add a third builder next to the other two that takes only a kind and returns an empty position with Key::Other. I'll use it for the four affected rows. I could instead write the full three-element brace lists inline, but that repeats the neutral values in every row and breaks from the builder style the table already uses for keyboard events. A builder keeps the rows short and puts the "no particular key" choice in one place.

The expected exit values stay as they are: button and activation exit under kOnlyButton, ButtonDown does not exit under kOnlyKeyboard, and Other never exits with default settings. The test should keep pinning those down, now with inputs that are fully specified. Nothing in DecideExit itself needs to change.